A report whose field-filling step says it cannot go on, such as a tax form printed with no payer company on record, still prints a document. That step's refusal should stop the printout, with the print call reporting failure and leaving nothing half-done behind.

In RepPrint, once the template sections are set up and progress reaches 80, the handler for the report object is looked up in RapFieldsTable and, if found and non-null, called. Its result is thrown away, so progress moves to 100 and the print goes ahead even when the handler has decided the form must not be printed. The tax-form handlers can stop a printout (for example WymagajPlatnika when there is no payer), and the handler's call reports that as a boolean. RepPrint just never reads it.

I will check that boolean. On false I reset the progress to 0, close rs, release objReport and return false before anything is printed. I could let an exception escape instead, but the handler already turns a stop into a return value, and a plain false fits RepPrint's own bool result. Objects that have no entry, or a null entry, keep going as they do now. I still need to confirm that every handler in the table returns true on success, and that callers of RepPrint deal with false. A test should check that a form with no payer makes RepPrint return false and produces no PDF, while a normal monthly form still prints.